There is no quick way to make the experimental spectrum fill the plot vertically. Users have to press "Expt +" or "Expt −" over and over until the peaks look right. They want one action, on the toolbar and in the View menu, that fits the tallest displayed point to the plot height. They also want a Help menu that opens the user guide.

This header defines MenuGroup, which lists the menus the main window builds, and the toolbar_actions array of buttons. The group list stops at two_d, so nothing can go under a Help menu. The new user_guide action needs a help group, and the main frame's build order and menu_title have to gain that group too. The toolbar today starts with the zoom and cursor buttons, then has the scale and shift pairs. I want fit_vertical placed just before calc_larger, so it sits next to the expt_larger and expt_smaller buttons it relates to.

I am leaving the buttons in the same order otherwise and only reflowing the rows. toolbar_text probably needs a short label for fit_vertical, and I still need to check whether it falls back for an action it does not know. The fit works through scale_expt, so the stacked traces keep their proportions. The shortcut must use a modifier, because the plain letter keys belong to the view. Tests should pin down three things: fit_scale returns nullopt when every value is zero or negative, or when room is zero; the toolbar contains fit_vertical; and menu_place puts user_guide under help.